Automation objects that work in UTC receive and return dates as local time, so every date crossing to them is off by the machine's time zone. For an object whose date mode is UTC, dates should cross as UTC in both directions, without affecting unrelated conversions.

Today time_to_variant writes a time object's fields straight into a SYSTEMTIME, and push_time wraps an incoming DATE as a local time object with DEFAULT_TIME_FORMAT. Nothing knows whether the object on the other side wants UTC. The conversions sit deep under table, cdata and argument handling, so threading a flag through every call would touch a lot of signatures. Instead I read a thread_local utc_dates flag in those two spots. I declare UtcDateScope as a non-copyable RAII guard that saves the previous value in previous_, sets the new one and restores it on destruction. That makes nesting and error unwinding restore the old mode. In the other direction, a VT_DATE becomes a UTC object whose format is "!" plus the default.

Where the call path opens the scope still needs a look. The scope should cover argument and result conversion but be closed while the call itself runs, so callbacks from the object convert as usual. When the flag is set, a local time object becomes the VT_DATE of the same instant in UTC, keeping its milliseconds. A time object that is already UTC, checked with is_utc_object, passes through unchanged. Tests should pin down several things: the local-to-UTC shift, the "!" format on returned dates, that a callback during the call still sees local dates, and that the mode is restored after the call, including one that raises.